The form-realization contract test still expects the shown form to realize exactly ten controls. The form's layout probably now has one more control, so the test is out of step. It should require every control, including the extra one, to be realized on every backend.

ControlsTakeTheirLaidOutPlacesAndTexts calls ShowForm(this->backend, 0, 0) and gets back a map of realized controls keyed by name. It asserts the map's size is 10u, then checks specific bounds such as ButtonBar at {0, 316, 470, 52}, Line at {0, 0, 470, 2} and CancelBtn at {387, 10, 75, 33}. Because it is a TYPED_TEST over contract::Backends, the count applies to every backend. If the form now lays out an eleventh control, the size assertion fails for all of them, even though the existing bounds are probably still correct.

I could drop the size check and rely only on the named lookups. I would rather keep it at 11u, because an exact count catches a backend that silently skips a control or creates a stray one. The named checks cannot see either mistake. The existing bounds expectations stay as they are. I still need to check whether the new control's bounds and text should get their own assertion here, so the test pins down its place as well as its presence.